When a shared-memory grab fails, the session now gives up on shared memory for good, even if the plain request then fails too. That means a passing problem, such as a bad area, needlessly slows every later grab. Shared memory should be dropped only when it is clearly the part at fault. Separately, four-channel bitmaps must always come out with an alpha byte of 255, whatever the X pixel's fourth byte holds.

Today `Grab` calls `DetachSharedMemory()` as soon as `FetchShared` returns nothing, before it even tries `FetchPlain`. If the plain request then fails as well, the problem was probably not shared memory at all. It may be the area or the display. Yet the connection has already lost its fast path for the rest of its life. I'd rather note the shared failure in a local flag and detach only after the plain fetch succeeds and its image has been converted and destroyed. When both fail, `Grab` still returns false through the plain-path error handling, and shared memory stays attached so the next grab can try it again. A test should pin down both cases. If shared fails and plain fails, the session keeps using shared memory. If shared fails and plain succeeds, the session switches to plain.

In `Convert`, the three-channel branch keeps using `cvtColor` and now returns early. The four-channel branch currently relies on `cv::bitwise_or` with a `Scalar(0,0,0,255)`. I want the alpha forcing to be explicit instead of depending on how OpenCV treats a scalar operand. I'll write a row loop that ORs each 32-bit pixel with 0xFF000000 directly into `target`'s rows. This treats each pixel as one 32-bit word, so it assumes `target` is 8-bit four-channel and that the fourth byte is the high one, as on little-endian hosts. I should check that assumption against how `source` is built. A test should feed pixels with varied fourth bytes and check that alpha is 255 and the other three bytes are unchanged.